Loading and saving big workbooks spends too long in a few small routines that run once per cell. These are turning a number into its displayed text, reading a number out of the XML, finding a cell in a row, and building the returned cell value. Each one does more work than the common case needs: it tries several scalings, trims whitespace first, or converts text through a general path. I want these per-cell costs cut down so large sheets open and save faster. Every number must still format and read back exactly as it does today.

Today `texto_numero` handles values between 0.1 and 1e9 by trying one to six decimals in turn. For each count it calls `llround(a * 10^k)` and checks whether dividing back gives `a`. That can mean six roundings and six divisions per number. The text is then turned into a QString through `QString::fromLatin1`, and so is the `to_chars` fallback. On the reading side, `numero_xml(std::string_view)` always trims spaces, tabs and newlines from both ends and drops a leading '+' before it reaches its fast path for plain digits. `Hoja::busco` works through iterators, and `Hoja::celda` default-builds a `Celda` and then assigns its fields. None of this is wrong, but all of it runs once per cell.

For formatting I can do one step instead of the loop. I compute `m` at six decimals and check that it reads back. Then I strip trailing zeros from `m`, shrinking the unit by ten each time. If six decimals with z trailing zeros read back, then 6−z decimals give the same quotient and the same rounding, so the shortest form falls out without retrying. Since `a * 1e6` stays below 2^52, adding 0.5 and truncating is exact. For positive values this matches `llround`'s rounding. The zero-stripping loop cannot spin forever: `a >= 0.1` makes `m` at least 100000, and integers never reach this branch, so `m` never has six trailing zeros. For the QString, the output is plain ASCII, so a small helper that allocates uninitialised storage and widens byte by byte does the job. It avoids the general Latin-1 path and gives the same string.

For parsing, I would rather not keep the fast path buried after the trimming. I'll pull it into its own function and call it first on the raw view. Most cells are bare digits and never need trimming. If the call fails, the existing trim and '+' handling run and it is tried once more before `from_chars`. A string with spaces or a '+' pays for one extra failed scan, which is cheap. The rules must stay the same: an optional '-', at least one integer digit, an optional '.' followed by at least one digit, and at most 15 digits in total. "5." must still fall through to `from_chars`, as it does now through the `punto` check. A lone "-" or ".5" must also fail the fast path.

In `busco` I can drop the `columna > MAX_COLUMNAS` test. A column past the row's end already fails the direct-position check. `lower_bound` then reaches `b`, so the answer is still nullptr. Plain pointers into `entradas_` via `data()` make the indexing direct. `celda` can return brace-initialised `Celda` values in each branch instead of assigning after default construction. That depends on `Celda` staying an aggregate laid out as tipo, numero, cadena, which the braces rely on.

I won't replace the formatting with `to_chars` everywhere. The decimal comma and the shortest-six-decimals rule are the reason this branch exists. Going through `to_chars` and then rewriting the text would lose the saving. I also won't drop the second fast-path call: trimmed input such as " 12 " should still avoid `from_chars`.

Tests should compare `texto_numero` with the old behaviour over values with one to six decimals, negatives, values right at 0.1 and just under 1e9, and values needing seven or more decimals that must take the `to_chars` route. Round trips through `numero_xml` should give the same double. For parsing, the tests should cover "5.", "-", "+3", " 12 ", "-0.50", and sixteen-digit strings. Lookups with a column far beyond `MAX_COLUMNAS` must return an empty cell.